The volume scan slows down badly and uses a lot of memory when a structure's atoms are spread out, for example two chains placed far apart or a model sitting far from the origin. Every layer pays for the whole cross-section of the box, not just for the cubes near atoms. The box can also come out wrong: when all atoms lie beyond ±1000 Å on an axis, it still stretches back to the starting bound. The scan's cost should follow where the atoms are, the box should be exactly the atoms' extent, and an absurdly wide box should be refused with a clear limit message.

Today `TFastVolumeScan` collects the atoms slab by slab along x and records `slabStart_`. `Layer` walks the slabs from `ax.Lo[i]` to `ax.Hi[i]` and calls `StepsOfCells` for y and z again on every layer. It then does a counting sort into `start_`, sized `ny * nz + 1`, and scans every (j, k) cube of that plane. So each layer costs the full y–z plane of steps, however few cubes actually hold candidates. For a sparse, wide box, the nx × ny × nz cost and the plane-sized buffers dominate. `CandidateLayers` also repeats a binary search per atom each time it is called.

The box itself adds to this. `SetUpVolumeGrid` seeds `Min` at 1000 and `Max` at −1000 and takes min/max over the atoms. If every atom has X = 5000, `Min.X` stays 1000 and the box covers 4000 Å of empty space. I'll seed `Min` and `Max` from the first atom. With no atoms the box stays inverted, as it does now. The neighbour cell grid elsewhere gets the same first-atom seeding.

I want the per-layer work to depend only on the atoms involved. I'll compute once, in the constructor, the run of layers where each atom is an x-candidate, using the same lower_bound-then-widen logic `CandidateLayers` uses now. From those runs I'll keep a list of atoms ordered by first layer. A sweep then maintains the active set: when `Layer` is called for consecutive i, atoms whose last layer has passed drop out and atoms starting at i merge in by rank. A non-consecutive call, such as the first layer of a thread's range, rebuilds the set from scratch. Rank order must survive, because each cube's list has to stay in rank order for the results to match the serial and reference scans. `CandidateLayers` just reads the stored runs. The y/z `StepsOfCells` move into the constructor, which is why it now takes the three axes, and both construction sites in `FastScanLayers` change with it.

Inside a layer I'll keep each entry's j and k separately, not `j * nz + k`, and track the rows and columns actually used. When that bounding rectangle is not much larger than the entry count (at most 4 × entries + 4096 cubes, computed in 64-bit), the stable counting sort runs over just that rectangle. Otherwise, for a layer cutting through parts far apart, I'll use a `std::stable_sort` on (J, K). Counting sort over a sparse hash would also work, but the two-way split keeps the common dense case exactly as cheap as now. Since atoms are no longer taken slab by slab, `Layer` has to skip atoms whose x cell is outside `Lo..Hi` explicitly, so I'll store `cellX_` too. An empty active set or zero entries returns early.

The number of steps per axis still follows the box extent. In `ScanVolumeLayers` I'll raise a limit when any extent is over 1e6 Å, using a negated `<=` so a NaN extent is refused too. Coordinates under 10000 Å keep it to about 25 000 steps per axis. The `Centre`, `Lo` and `Hi` arrays remain proportional to that, which is acceptable.

Tests should check that the fast scan matches the plain reference for two clusters far apart, for a structure wholly beyond 1000 Å on one axis, and for a single atom. They should check that threaded ranges give the same sums as the serial scan, which exercises the rebuild at a range's first layer. They should also cover an empty structure and the wide-box limit message.